When the connected database role lacks UPDATE rights on some of the columns a run searches, the run should not fail on them. It should leave those columns out, the same way it leaves out an excluded column, and tell the user once per table which columns it skipped. Both the record walk and the server engine should behave this way.

The observer interface already has per-table hooks like tableWay with empty default bodies, so I am adding a virtual notUpdatable(entry, columns) of the same kind with a no-op default. Existing observers stay unaffected. The walk currently builds its searched set only from selection.searches. It should also consult records.roleMayUpdate, collect the columns that are chosen but not updatable, and report them through a noexcept wrapper. That wrapper swallows exceptions and stays silent when the list is empty. The server path can do the same from shape->notUpdatable(). The wrapping observer that forwards calls needs to pass this one on. The CLI observer should store the list in its TableOutcome.

When every field is left out, the table has nothing to do. It should simply return, without a failure or error report. The test should grant UPDATE on only some columns to a role. It should then check that both engines report exactly the withheld column, make no error reports, leave row 2 untouched, and produce the same outcome.